Compiled line code takes more memory per token than it should. Each kept expression carries its own owning pointer to string parts, each jump memory repeats the line number, and IF statements keep branch positions alongside a variable field they never use. I want these records smaller, so that a line that has run in full fits a tighter first arena block. Behaviour must not change: string expressions, retranslation and jump caching all keep working as before.

Today `Translate` hands back a refused string expression with its parts in `draft.strings` and no operations at all. `Keep` then moves that pointer into `kept.strings`, a separate owning field on every `CompiledExpression`, even though most expressions have no string parts. I am removing that field. Ownership moves to the expression's single Mixed operation, and `Strings()` reads it from `ops[0]`. For that to work, a string expression needs an operation too. So when `Translate` returns a refused draft with strings and no ops, it adds one Mixed op pointing at `refused.strings`, matching how a numeric Mixed draft already points at its parts.

In `Keep`, order matters. `DropStrings` must run first, while the old ops still hold the old pointer, because `SetOps` overwrites them. After the copy, `ops[0].strings` holds the draft's raw pointer, and `TakeStrings` releases the draft's ownership into it. The jump number now sits on the expression as `jumpNumber` rather than in `JumpMemory`, so clearing the memory also means setting it back to 0.

Tests should cover three things. Retranslating a string expression under a new epoch, several times, must neither leak nor double-free. `KeptStringAt` must still find string expressions. A GOTO or an IF jump must still resolve correctly after its expression is kept again.